The help page's "reset tutorials" action reaches straight into the global parameter store. Tutorial state should have a single owner, so tutorial reads, writes and resets all go through one tutorial-focused layer. The help page's reset should use that same layer, and its behaviour should not change.

Today helpPageResetTutorials reads globalParamStoreProvider and awaits resetTutorials() on the store. It then checks that the container is still alive and hands control to the help sheet presenter. The tutorial runner works the same way: it asks the store directly whether a tutorial has been seen and marks it seen there. So knowledge of how tutorial flags are stored is spread across features. A TutorialRepository already exists and already offers hasSeen and resetAll. I route this reset through tutorialRepositoryProvider and resetAll(), and I drop this file's include of the global param store header in favour of the tutorial repository header.

The runner needs the same treatment, which means the repository also has to gain a markSeen that forwards to the store. The container guard after the await stays, because the await can outlive the container. A test should confirm that triggering the reset from the help page clears seen tutorials, so that maybeRunTutorial shows them again. It should also confirm that a destroyed container ends the task quietly.